The virtual printer window, where journals are opened and browsed, is only offered when the virtual printer is the chosen printer. With a real printer (ports or library) there is no way to take a recorded journal, or one printed job from it, and play it on the real device. That makes it hard to reproduce what an application sent. The window should stay available whatever printer is configured. From it, the user should be able to send either the selected printed job or the whole journal to the configured printer, and then see how it went. If the configured printer is the virtual one, the user should get a clear explanation instead.

Right now `followPrinter` calls `offerVirtualPrinter` with true only when `m_printer.printer` is `Printer::Virtual`, and `showVirtualPrinter` returns early for any other printer. It also dereferences `m_virtualPrinter` when it builds `VirtualPrinterWindow`, which probably means the `VirtualPrinter` object only exists for the virtual configuration. So with a real printer the journal viewer cannot be reached at all. The replay machinery in `journal_replay::replay` already takes a `PrinterLink`, a journal slice and a waiter, so the missing piece is wiring the window to it.

I'll always offer the window and move the "is it virtual" check to where it belongs. `showVirtualPrinter` will create `m_virtualPrinter` lazily if it is missing, so opening the window under a real printer gives an empty virtual printer into which a journal can be loaded. The startup auto-show in `eventFilter` must keep its old behaviour, so the Printer::Virtual test moves there. Otherwise every launch with a real printer would pop up the window. I'd rather not split the viewer into a separate window type; the existing one already opens journals and knows the current job.

The window gets a send button with a menu offering "Impresso selecionado" and "Diário inteiro". It emits `sendRequested(first, count)`, and the shell connects it once, when it builds the window. The new handler slices `m_virtualPrinter->journal()` with `mid(first, count)` and replays the slice through `*m_link` with a `DocumentWaiter` parented to the printer window, so the window-modal "Aguardando o documento..." appears over it. I still need to check that `m_link` is valid for both the ports and library configurations at that moment. If the chosen printer is the virtual one, replaying would just feed it back into itself. In that case I show a message that points to "Configurar impressora..." and send nothing.

One subtlety is that `result.call` from the replay counts from the start of the slice. The summary says "Parou na chamada %1" using `call + 1`, so I add `first` to it; otherwise a failure inside a job late in the journal would name the wrong call. The given-up text passed to `summary` is "envio cancelado". The "impresso selecionado" menu entry has to be disabled when no job is current. The window computes the count from `firstCall` and `lastCall` inclusively, so a job of one call sends exactly one. The summary wording also changes for a single sent call.

Tests should pin down several things. The window is offered, and can be shown, with a ports printer even though no virtual printer existed before. Sending the selected job calls the link with exactly that job's entries, in order. A refusal mid-job reports the call number in journal terms, not slice terms. Choosing to send while the virtual printer is configured shows the explanatory message and makes no link calls. Startup with a real printer does not open the window by itself.